Every database-backed test fixture overrides SetUp and repeats the same guard, returning early when the base setup skipped or failed. The guard varies from fixture to fixture, and some only check skip. Fixtures should state just their own data seeding, with the base fixture deciding when that runs.

Today ChargeWindowsTest overrides SetUp, calls EngineSiteTest::SetUp, bails if IsSkipped() or HasFatalFailure(), then inserts its CFGAGNCY row and the rest. Sibling fixtures copy this, but not consistently: ChargeRowsTest and its subclasses only check IsSkipped, and VhSQLDatabaseTest checks HasFailure and builds its own TestSite. EngineTest apparently now offers a SetUpDatabase hook that runs only once the migrated database is ready. So I move the seeding into SetUpDatabase and chain to EngineSiteTest::SetUpDatabase first, because that is where the program list gets filled and the site gets created. Without that chaining, Site() would be null. The skip and failure check then lives in one place instead of in every fixture.

EngineSiteTest loses its SetUp and gains SetUpDatabase, with constructor options for the program list and extra site sections, so VhSQLDatabaseTest can reuse it. The existing charge-window tests should keep passing and should still be skipped, not crash, when no engine is available.